Reading rule files and the bid base is slower than it should be. Every field the field reader hands out is a freshly allocated string, trimmed fields get copied a second time, and loading a file grows its buffer one character at a time. The bid base has well over a thousand keys, and rule runs pull fields constantly, so these copies add up. Fields should come straight out of the file's text without copies, and a whole file should load in one go. What is read and how lines and delimiters are recognised must not change.

Today `FieldReader` owns its text as a `std::string`. `Next()` builds a new `std::string` for every field. `Trimmed` returns yet another string. `ReadWholeFile` checks `is_regular_file` and then fills the result through `istreambuf_iterator`, which grows the string as it goes. None of this changes what is read. It is only copying, and the callers mostly compare the field with a keyword and throw it away.

My plan is to let the reader work over a `std::string_view` of text that someone else owns. `Next()` and `Trimmed` will then return views into it. The quoted and unquoted branches keep their rules: the quoted branch runs to the next quote or the end and drops anything before the delimiter, and the unquoted branch runs to a comma or newline and trims blanks plus a trailing '\r'. I will move the delimiter handling after a field into its own `PassDelimiter()`, so `Next()` reads as "find the field, step past the delimiter, return". The "blank or carriage return" test appears in several places, so I will give it one name, `IsFieldBlank`, and use it in the reader's methods. The alternative is to keep the owning string and hand out views into it. That would hide the lifetime question, but the caller would still need one copy of the whole file. Borrowing avoids even that copy. The cost is that callers must keep the text alive.

That lifetime is the main risk. In `BidRuleRun`, the run will hold the rule text itself, and `reader_` will be built over it. `text_` has to be declared before `reader_` so that it is initialised first. A copied `BidRuleRun` would end up with a reader pointing into the other object's text, so I will delete copying. Every helper that takes a field (`PerformItem`, `Value`, `RegisterIndex`, `ChanceTaken` and the rest) should switch to `std::string_view`. Any place that stores a field, such as `variables_.Add` or an error message, must convert it to `std::string` explicitly. The old `Upper` made an upper-cased copy just to compare it with "RULE" or "EA". A comparison that upper-cases character by character against a fixed keyword does the same job without the copy. Other callers of the reader, and of `Trimmed`'s old return type, still need a look. Any that keep a field past the life of the text must copy it.

For `ReadWholeFile`, I will ask for the size with `file_size`. That fails for a missing path, and probably for a directory or device as well, so it can replace the `is_regular_file` check. Then I can size the string once and do a single `read`. If the file shrinks between the size check and the read, resizing to `gcount()` keeps only what was actually read. If it grows, only the bytes up to the earlier size are taken, which is acceptable. A huge size that fails in `resize` is caught by the existing `catch` and gives `nullopt`.

There are a few edge cases in the reader. With an unterminated quote, the field must still run to the end of the text. A comma followed only by blanks or '\r' before the line end must still mark the field as the last one on its line. Empty input must still report `last_ended_line_`. The `npos` checks need to use `std::string_view::npos`.

For tests, I want to go through every key in the shipped bid base with the reader. Each key found that way should come back found by the faster record lookup, with results identical to the field-by-field walk. Small constructed cases should check whole-field matching and section order.